Each time a native!, action! or routine! call (K_NCALL) runs in compiled code, every argument is checked against its typeset, and the typeset is looked up again in the value's arguments cache for each argument on every call. This is repeated work on a hot path. The wanted outcome is a faster check that gives the same results as today.

Today the i_ncall handler loops over the arguments. Unless the summary says SUMMARY_ANY_VALUE, it calls typeset_has(cache_entry(v, k), arg->type()) for each argument k. When the words are read, the K_CALL and K_RCALL entries already store a pointer in FormWord::more. A native's entry stores nothing there. That slot is free, so I can use it to hold cache_entry(v, 0) when the word has info, the node is K_NCALL, and SUMMARY_ANY_VALUE is not set. The handler then indexes typesets + k. If more is null, it falls back to cache_entry(v, k). This assumes the cache entries for one value are contiguous, which probably holds and is worth confirming. The pointer is only valid while the word's entry still keeps the same value, and I will note that at the read site.

Other code has to change too. The FormWord comment needs to describe this use of more for K_NCALL. audit_code currently rejects any non-null more on an entry that is not a call with a form. It must now accept exactly cache_entry(v, 0) for K_NCALL (or null when that doesn't apply) and reject any other pointer. A test should cover a native with several typed arguments, where both a wrong-typed argument and an unset argument still fall back to the walk. It should also cover an any-value native, where more stays null.